The LandXML export builds its document by pasting hand-written strings together. Each piece carries its own literal tab count and quoting. Values go through an escape helper in some places and are left raw in others. This makes the output fragile: a misplaced tab or a value with a special character can break the document's structure or leave its indentation wrong, and every new element means more string fiddling. The alignment, profile, cross-section and slope-plan parts should come out as well-formed, consistently nested LandXML. Each part should land at its proper depth, and the GSI files should stay as they are.

Today the header declares WriteHorizontalAlignment and WriteVerticalProfile as writing into a plain std::ostream. Their comments name exact tab-prefixed text: the alignment writes from "\t\t<Alignment" through "\t\t\t</CoordGeom>", and the profile writes from "\t\t\t<Profile name="1">" to its close. The caller then has to know that the alignment is left open and append the profile and cross sections itself before closing it. Inside, AlignmentWriter calls Doc with fixed tab counts and concatenates attributes by hand, running some values through XmlEscape and not others. The driver starts from a kHeader string table and joins part files line by line with CR LF. Nesting and escaping are spread across all of these places.

I am moving everything onto one structured writer, LandXmlWriter, which tracks nesting and writes elements and attributes itself. The signatures take a LandXmlWriter& instead of an ostream. I could keep the alignment element open across calls, but that leaves its close to the caller. Instead WriteHorizontalAlignment takes an `inside` callback that runs after CoordGeom, once the GSI records are complete, so the function opens and closes Alignment itself. The profile becomes a whole Profile element. Part files written earlier, tmp1.xml and the slope plan output, are spliced in at a fixed depth. kSectionsPartDepth is 3, for the CrossSects inside the route's Alignment, and kSlopePlanPartDepth is 2, for the slope plan's alignments beside it. The header forward-declares the writer and adds <functional>.

The callers change with this: the driver, the alignment and profile writers, and the slope-plan writer. The trailing spaces inside attribute values stay, since readers may expect them. A test should compare a small route's whole document byte for byte. It should check indentation at each level, values that need escaping, and a missing part file, which should add nothing. It should also confirm that aln.gsi and prf.gsi come out unchanged.